Every window closed while an application stays open leaves its "closed" accessibility notification registered. The number of registrations on that app's observer therefore keeps growing for as long as the app runs. Once a window has closed it should leave nothing behind, and only the app's three application-level registrations should remain.

Today subscribeWindowDestroyed calls addNotification for AXUIElementDestroyed on each standard window and then forgets it. startObserving does the same inline for windows that already exist. Nothing ever removes these registrations. tearDownObservation only removes the three application-level names listed in kApplicationNotifications, so a long-running app like XTerm collects one stale registration for every window it has ever closed. I plan to give each AppObservation owned registrations. One vector holds the application-level ones, in the order they are made. The other holds the per-window ones, and a new unsubscribeWindowDestroyed erases the entry matching the element when that window closes. startObserving will go through subscribeWindowDestroyed, so the two paths cannot diverge.

During teardown, the application registrations are reset one by one before the run-loop source is detached. Window registrations simply end with the observer, so I clear that vector after the observer is released. Removing a registration from inside its own callback is an edge case, so the fake ObserverRegistry must copy the Registration before invoking the callback. The XTerm story test should pin down that exactly three registrations remain after all windows close.